Three ways a production run goes wrong quietly or misleadingly.

First, an image file over the 64 MB cap is reported as a changed file, both before the first chip and when it grows between chips. It should be reported as too large, naming the file.

Second, when another program holds the event stream locked, the run waits without saying so. The operator should be told which file the run is waiting for, as already happens for the log.

Third, a full disk under the log, the event stream or the trace can leave a half-written last line. Each file should end at a whole line, and the run should stop and name the file.

Today `HashOf` returns an empty array for any read failure: a missing file, an unreadable one, or one over `kMaxImageFile`. `LoadImages` then treats an empty hash, or a hash that differs on re-read, as a changed image. So a file past the cap reaches the operator as "the image changed", which sends them looking for the wrong cause. I want `HashOf` to fill an error from the `ReadFile` result: too large with the cap in MB and the path, not a file, or unreadable. `LoadImages` should return that error at once when the hash is empty, instead of letting it fall through to the change check. The same path runs between chips, so a file that grows mid-run should stop with the too-large text too.

For the event stream, `CEventStream::Open` passes a `LockWait` with an empty `onWait`, so a held lock is waited on in silence. I'll give `Open` an optional `onWait`, keep it in the stream as `m_wait` with events-specific waiting and timeout texts, and add `SetOnWait` so a run can attach its own listener. One catch: the run's `Say` probably also writes events, and the stream is waiting under its own mutex at that moment. So the callback the run installs in `Prepare` must go straight to `m_events.onMessage` and never back through the stream.

The stream can outlive the run, since it lives in the options. For that reason `~CProductionRun` has to clear the callback, or a later wait would call into a destroyed run.

For the full disk, a regular-file event stream should go through `WriteWhole`, the same whole-line write the log and trace probably already use. That way a short write followed by ENOSPC gets cut back to the last newline. The run should end Broken with the file's name in `Shortfall()`. The trace is different: it records its own `Failure()`, and the command-line tool fails on it. The CLI test with a tiny tmpfs covers that end to end, but only where `unshare` is allowed.

The tests need to pin these down:

- **Oversized image.** Grow `prog.hex` to one byte past 64 MB, once before `Prepare` and once from `onChip`. Expect zero and one chips respectively. The messages must contain "64 MB" and the file name, and must not contain the changed-file wording.
- **Full disk.** Through `CWriteHookScope`, let the Nth write to the target file through in half, then fail the rest with ENOSPC. For the log, N is 2, since the header is already in and the first data row goes in whole before the second is torn. Check that each file ends in a newline, that the log holds one data row, and that the event stream has exactly its earlier lines plus N−1. For the trace, check that `Failure()` carries `strerror(ENOSPC)`.
- **Lock message during a run.** Hold a `flock` on the stream after `Prepare`, and release it from `onMessage` when a message names the file. The run must then complete and end with a "run-end" event.
- **Lock timeout.** Extend the existing whole-lines lock test to the stream. Both a `Write` and a fresh `Open` against a held lock should each say the path once, so two messages in all. Each should fail with an error naming the file, and the held file should stay empty.

Two details in the tests need care. The hook must compare canonical paths, which is why the test resolves the file through `canonicalFilePath`. The `<cstring>` and `WireTrace.h` includes are needed for `strerror` and `CWireTrace`.